Lines in the gain-tuning log and panel should always show the station address the window is currently talking to. Today the report keeps its own copy of the node, and that copy is refreshed only at certain points. Before the first refresh, or after the address changes some other way, lines can show a stale or zero node.

Right now `TuningReport` holds an `int node_` that starts at 0 and changes only through `set_node`. The window calls it from `on_open` with `node()` and from `ComboBox2Change` with `st.node_addr`. Any other path that rewrites `ctx_.link.st.node_addr` leaves the report out of step. Anything reported before `on_open` also carries 0. Adding more `set_node` calls would just repeat the same bookkeeping in more places. The real source of truth is `node_addr` in the link state. So the report should take a `const uint8_t&` to it at construction and read it every time it frames a line, and both `set_node` calls go away.

The reference ties the report's lifetime to `ctx_`, which is probably fine because the window owns both. I should still confirm that nothing replaces `st` wholesale. `framed` now reads a `uint8_t` instead of an `int`, so I need to check that it formats the value as a number and not as a character. I also need to confirm that `node()` in `on_open` really returns `node_addr`. A test should change `node_addr` directly and check that the next `done` or `fail` line carries the new address without any explicit update.